When a compose project's folder or compose file is gone or unreadable, the delete plan today offers to remove every volume its containers mount. That can include a volume the project only borrows (an external one), a volume another project made, or one with no project label at all. Deleting the project would then destroy data that is not its own. Without the file we cannot tell which volumes are external, so the plan should only take volumes that compose created for this project, meaning those labelled with its name. Every other mounted volume should be left alone.

Today `AppStore::teardownPlan` holds a plain `ComposeConfig` that stays empty when reading the compose file fails or when there is no working dir. It passes `config.externalVolumes` to `Docker::plan` as the list to leave alone. With no file that list is empty, so every volume mounted by the project's containers and not used by a neighbour counts as the project's own. The current unit test even checks this: a broken folder still yields the mounted `shop_data` as removable. The plan-dump command in the other tool builds its plan the same way.

What is missing is a way to tell borrowed volumes from owned ones when there is no file. Compose labels the volumes it creates with the project label, so that label is the evidence I can use. I'll add `Docker::borrowedVolumes(project, mounts, listed)`. It treats any mounted volume whose project label is not this project's name as borrowed, and that covers unlabelled volumes, other projects' volumes, and volumes not in the listing at all. I'll make `config` an `std::optional` so that "no file" is distinct from "file with no externals". When the file was read, its externals stay authoritative. I could filter by label inside `plan` instead, but feeding the existing leave-alone parameter keeps `plan` unchanged and keeps the two callers symmetric. In the store I only list volumes for the runtime being acted on, and I capture that list into the background job. That same filtered list can also drive the size loop, which removes the per-iteration runtime check.

Edge cases: if the volume listing fails in the dump tool, nothing counts as owned, so no volume is planned. That is the cautious outcome, and the dump test should pin it. A volume mounted twice must appear only once in the borrowed list. The case with no working dir must behave exactly like the unreadable-file case.

For the unit test, I'll mount `shop_data` (labelled shop), `ext` (unlabelled, also used by a loose container), `blog_media` (labelled blog) and `unlisted`, then check that `planned.volumes` is just `own`, both with a broken dir and with none. The sizes test must now label its volumes with the project, or they would drop out of the plan whenever no readable file is found. The engine test should show that only the volume labelled with the project's name is deleted.